The test sources don't match the project's formatting rules. In the Esser telegram test, the byte list fed to the decoder and the expected hex lines are wrapped and aligned differently from what the formatter produces, and one line runs past the column limit. Other test files have the same problem. Bring these files into line with the formatter so format checks pass and later diffs hold only real changes. Test behaviour must stay exactly the same.

The EsserTest.Telegrams test feeds five telegrams to the Esser decoder: plain, short, long, repeat and stray. Each telegram sits on its own line with a trailing comment. The call to shown(feed(...)) is split so the bytes(...) argument starts on a new line and the comments sit far to the right. The hex array of expected lines is a single line that is too long. Neither layout is what the formatter emits. The fix is to run the formatter's layout over the test rather than edit it by hand. The bytes({ opener joins the feed call, the five byte rows and their comments align under it, and the hex table breaks after three entries with its columns aligned the way the text table already is. The related test files get the same treatment: sorted includes, a long loop body on its own line, and concatenated string literals split one per line.

The main thing to guard is that nothing semantic moves. The byte values, their order, the six text and hex expectations, and the assertion that there are exactly 6 outputs must all stay byte-for-byte identical. In the other files, splitting adjacent string literals must not change what they concatenate to, for example around "\x02" before the digits. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.